On an appendable DVD+R holding two or more sessions, GetFreeBlocks reports 0, even though room is left after the last session. The free-block count should be the room remaining in the track after the last session. Otherwise callers decide that nothing more can be burned on a disc that can still take data. A closed disc should still report 0.

Today GetFreeBlocks asks ReadTrackInfo about the track chosen by TrackForFreeRoom(medium). If that read succeeds, it returns FreeOfTrack(TrackInfo) at once. Only when the read fails does it try track GetLastSession()+1. On a DVD the first track asked is track 1. On a multi-session disc, track 1 is the closed track of the first session. The read succeeds but the track has no free room, so we return 0 and never reach the incomplete track after the last session.

The fix is to fall through whenever the first answer gives zero free room, not only when the read fails. This keeps the single-session case unchanged. The fallback path stays as it is, so a complete disc, which probably has no readable track past the last session, still ends at 0. The test should pin down three things on a two-session appendable DVD+R: the last session is 2, used blocks are 40960, and free blocks equal disc blocks minus used. It should also check that the same layout marked complete reports 0.